Read-only address boxes show names and addresses taken straight from incoming messages. A sender's name that holds right-to-left text or direction characters can visually reverse the address that follows it, or bleed into the next entry. Then what the user sees is not what the message says. The message viewer should show each name and address in a listener box apart from its neighbours, while boxes the user is typing in stay free of invisible marks. No direction character may ever reach what is parsed, stored or handed back as the box's text. The same applies when a box switches between read-only and editable.

Today `uMessageAddress` splits its text into entries with `mime::SplitAddressText`, builds each entry with `entryOf`, and writes them back through `Compose`, which joins `mime::ComposeAddressEntry` results with ", ". Both `SetText` and `AddAddress` put exactly that composed string into the line edit, whether the box is read-only or not. Nothing stops a display name's bidirectional content from reordering the address beside it or the entry after it. That is the problem: a crafted name can make the shown address misleading.

The display rule already has a home in the project's `DisplayText` helpers, which other views are adopting in this same effort. I want each name and address in a read-only box wrapped in isolates, using `DisplayText::AddressEntry` on an entry composed from cleaned parts. I don't want to isolate in an editable box, because the caret would step over the marks while the user types. So I'll add a file-local `shownText(entries, readOnly)`. It returns plain `Compose` output when editable and a list of isolated entries when read-only. `SetText` and `AddAddress` go through it with `isReadOnly()`. I considered baking isolates into `Compose` instead, but `Compose` is also what produces the text that gets stored and parsed, and that must stay clean.

Because a read-only box's text now carries marks, everything that reads text back has to clean first. `Entries` cleans the whole text before splitting. `entryOf` cleans each piece again, so that a piece handed in directly is also stripped before it looks for the last '<'. `Compose` cleans the name and address it is given, so marks never leak into stored text. `AddAddress` re-reads `Entries(text())`, which now cleans, so appending to a read-only box doesn't double-wrap anything.

A box can also flip between read-only and editable after its text is set. I'll override `changeEvent` to watch `QEvent::ReadOnlyChange` and re-show the same entries in the new kind. A `QSignalBlocker` keeps the re-show from looking like a user edit, since no content changed. The SMS form's `ctlTo_` is a plain `QLineEdit` and doesn't get this override, so it needs its own handling in `applyEditable`. I'll also add a `smsrules::ShownEntries` counterpart and clean in `realText`, `loadAddresses`, `ClickAddress` and `AddRecipientFromDirectory`. The basic message view isolates its subject, sender entries and body lines the same way. Whether any other code reads `uMessageAddress` text directly still needs a look.

Tests should pin several things. A read-only box given a name with right-to-left or direction characters shows each entry isolated. `Entries` and `Text()` on that box return clean values equal to the editable case. Toggling read-only in both directions converts the shown text without emitting change signals. `AddAddress` on a read-only box yields one isolated entry per address with no nested marks. A quoted name containing '<' still splits at the last '<' after cleaning.